When a page's planes are read as still held after its last START, and the printer's counter then goes back or gets lost (new main board, misread), the page found after a stop is written off as possibly printed. The printer should still decide it instead: "did not print" once it holds nothing, and measured from the counter a START alone runs at.

Today the record keeps its evidence, and `HasCounter` says the printer can decide a page, only when there is a counter before the page or a block counter. Once the counter has moved under the held planes, the mark keeps no counter. So `Found` returns false, the page leaves the printer's judgement and is treated as one that may have printed, even though planes held after the last START already show that that START did not take. `Restarted` also only resets `count.before` to the START's counter when a count before existed or the page has job ids, so a START alone on those held planes was never measured.

I am renaming `HasCounter` to `PrinterDecides` and letting `planesHeld` count as evidence too. The record has to keep writing and reading that evidence without a counter, and every caller has to switch to the new name. I am choosing this over faking a counter. In `Found` I use `PrinterDecides`. In `Restarted` I add `evidence.planesHeld` to the condition, because a page with held planes is one page whose planes this START prints, so measuring from the START's counter is sound. The test should pin both outcomes: with no START, two empty readings at a lower counter give Still, and a START alone whose counter then rises by one gives Grew.